The history window writes a station's pending runs into whatever history it has open, even a copy of a different one. It can also drop a newer revision of a run that a station saved after the window read the folder. And when a run can be neither recorded nor kept pending, the operator is never told. I want pending runs written only into the history they were recorded for, with runs meant for another history left pending and the reason stated. Only the revision the window read should be consumed. A lost run should be reported once in the main window, with its date, its sensor and the cause.

Today a pending file holds only the run and, optionally, the error that kept it out of the database. The writer's helpers read those two things back and nothing else. So a pending run carries no trace of which history it was meant for. Anything that later drains the folder probably can't tell a run for this history from one for a copy. A history window pointed at a copy would then pour another station's runs into it. Pending handling is also moving out of the writer into shared pending-file code, which the window needs to reach as well. This test file is where I pin the window's side of it.

The fix is to record the intended location with each kept run, as text from `history::locationText`. Draining into a store then compares that text with the store's own location. A mismatch stays on disk, and the reason is reported in the shape "meant for another history: " followed by the location. I prefer this to having the window reject all runs unless the paths match exactly. The per-run check lets a folder holding runs for several histories be drained safely, and each refusal comes back with a readable reason.

The second problem is a race. The window reads a list of pending runs, then writes them. Meanwhile a station may keep a newer revision under the same key. Removing the file by key after a successful write would delete that newer snapshot. So the drain should be given the exact list it read and remove a file only if it still holds that revision. A newer one stays pending for the next pass.

The third problem is runs that are lost outright, because both the history and the pending folder are unusable. The core writer cannot show dialogs. So it should emit a signal, and the main window should answer with a message box. The box names the run by `runName`, shows the history's path, and says the calibration record files are not affected, so the operator knows what is and isn't gone. The writer retries on a short interval, 200 ms in the test. Every failed retry must not raise another box. Recording a later revision of the same run after the box is closed must not bring it back either. Tying the box to a stable object name makes it findable and testable.

The edge cases I'll build in the tests are these. An unreachable history is made by placing the SQLite path under a plain file, and a pending "folder" that is actually a plain file makes keeping impossible. In the mismatch case, I also check that the copy stays empty and the station's file remains.

The tests pin these points. Draining into a copy writes zero runs, returns exactly the one mismatch reason, and leaves one pending run. Draining a stale snapshot writes one run and leaves the revision-2 file in place. A lost run opens a box, named `lostRuns`, with the run name, the path and the reassurance text. After it is closed, a second revision and a second of retries open none. The core writer tests cover file modes, the folder lock and refused files separately.